The window benchmarks time opening a project, scrolling and clicking column headers, but not opening the properties dialog of a requirement. That is the edit command users run most, and it feels slow on large projects. We don't know how much of the wait comes from reading the requirement and building and sizing the dialog, and how much from the toolkit first painting it. I want a benchmark for the edit command on a large project that reports both numbers. It must run unattended, so the dialog has to be closed without a person.

The window benchmarks open the project, then drive the list by sending events and calling verwerkEnTeken to let it paint. Nothing covers the edit command yet. The obstacle is that ID_BEWERKITEM opens a modal dialog, and ShowModal blocks inside ProcessEvent until someone closes it. A benchmark can't simply send the event and wait.

wxModalDialogHook solves this. Its Enter is called just before the dialog goes modal, and the dialog is already made, filled and fitted at that point. I record a timestamp there as "gemaakt". Enter then queues a CallAfter on the dialog, which runs once the modal loop is going. That callback forces a paint with Update, records "getekend", and ends the dialog with wxID_CANCEL. Enter returns wxID_NONE so the dialog really shows. The other route would be to build the dialog directly in the benchmark, but that skips whatever the command handler does first, such as reading the full requirement. Driving the real command measures what the user actually waits for.

Because the interesting time ends inside the call, I use UseManualTime and pass SetIterationTime the span from start to gemaakt. The painted time depends on GTK showing a window for the first time, which is noisier. I report it separately as a getekend_ms counter, averaged over iterations. Setup selects and focuses a row in the middle of the list, so the command has a target that isn't a trivial edge. Teardown clears the selection so later benchmarks start clean. The hook is registered around the loop only.

Two edge cases matter. First, if nothing is selected or the command declines to open the dialog, ProcessEvent returns at once and the timestamps are stale. I compare getekend against start and call SkipWithError instead of reporting garbage. Second, between iterations I call verwerkEnTeken so the closed dialog's teardown and the list repaint don't leak into the next measurement. The dialog fills four boxes with the project's people, which probably come from leesAlleWerknemers. If that result is cached, repeated openings here measure the warm case.

To keep BM_Werknemers honest about that cache, it should run a no-op update before each read, with timing paused. That way every iteration pays for a fresh read, as it would after a real change to the project. The new benchmark should establish that the dialog does open and close unattended at both project sizes. It should also show that the manual time stays below the getekend_ms figure.